ASCII case folding and whitespace handling are reimplemented in many places across the mail, MIME and GUI code. Some copies use locale-dependent <cctype> calls and some cast between signed and unsigned char. The goal is one shared, locale-independent ASCII behaviour, so matching stays predictable and the code stays consistent.

In this file, hasShiftStates lowercases a charset name before it searches for "iso2022". It calls mime's asciiLower through two casts, first to unsigned char and then back to char. readingName copies the label and runs std::transform over it with a lambda that does the same double cast. The result is then compared with the kReadingNames aliases. This works, but it is noise, and mime's own asciiLower is being reduced to an alias of the shared base version. I want both call sites to lean on the base helpers. hasShiftStates can then take `letters += asciiLower(c)` directly, assuming base::asciiLower has a char overload that returns char, which I still need to confirm in the shared header. readingName becomes a single base::asciiLowered(label).

The behaviour has to stay the same. Only A–Z fold, and bytes of 128 and above pass through unchanged, as the mime comment promises. A test should pin down mixed-case labels such as "ISO-2022-JP" and "Iso_2022", and should check that a label with high bytes is not altered. It should also confirm that readingName still strips the language suffix before the lookup.